Validating that a mostly ASCII POI file is UTF-8 spends time testing for the end of the block on every turn of the fast ASCII loop. That check should cost less on large files, and the results must stay exactly the same, including at block ends.

Today Refill puts a line feed at block[end] and fills kReadSlack zeros after it. In ValidUtf8InBlock, the ASCII fast path loads the high bits of two chunks per turn. Before each load it tests whether chunk + kChunk >= end and returns end if so. That branch runs on every turn even though the data almost never ends there. I can drop the test if a non-ASCII byte always sits just past the line feed. So Refill writes 0x80 at block[end + 1] after the memset, and any chunk that reaches past the line feed then has a high bit set, which ends the loop. I also update the comment on block in TextReader to describe the 80 byte.

Several things still need a look. The code after the loop has to treat a high bit at or past end as the end of the data and not report it as an invalid byte. highBits(chunk + 2 * kChunk) may read up to two chunks beyond the line feed, so kReadSlack has to cover that. The line feed at block[end] is ASCII, so no lead byte can carry across end. Tests should cover all-ASCII blocks whose end falls at every offset within a chunk, where the result must be end. They should also cover an invalid or truncated sequence just before end, which must still be caught.